Several engine test files each carry their own copy of the same two helpers: a loop that polls a condition until a time limit runs out, and a converter from 16-bit samples to raw bytes. The copies already differ in their default limits (5, 10 or 20 seconds). Each should be defined once, in shared test support, so the copies stay consistent.

In this audio test file, `pcm_bytes` reinterprets the `int16_t` samples as a byte string of twice their count. `eventually` re-runs a predicate every 2 ms until it holds or the deadline passes, with a 5-second default. Its siblings paste identical bodies. The only differences are the default limit (10s, 20s) and that one file has no `pcm_bytes`. The duplication serves no purpose and invites drift.

`pcm_bytes` describes the bytes of a WAV data chunk, so it belongs beside `little_endian` in file_bytes.h, which every one of these files already includes. That header then needs `<vector>`. `eventually` has nothing to do with file bytes, so it gets its own small support header, which each file includes. The awkward part is the default limit. One shared default replaces three different values, so I need to check the callers that relied on their local default. For this file that is the 5-second one. The shared header must also pull in `<chrono>`, `<functional>` and `<thread>` itself. Otherwise it only compiles where a file happens to include them. The existing tests, built unchanged against the shared helpers, are the check. Then the includes left in each file are probably worth a look.